The materials tests have grown heavy. Many assertions re-check plain fields that the fixtures' round trip already covers. Some file integrity checks and a third-library copy repeat what other suites do. The impossible-values test holds a long hand-written table of cases in C++, along with its own exception catching and name lookups. I want the suite cut back to what only it checks: references between objects, patterns, custom values, ply order, copying with units, and refusal of impossible values. That makes it quicker to read and cheaper to keep in step with the data, and it leaves no blind spot.

The `concrete` fixture currently sets a description, comments, appearance and a fully populated information asset. Nothing in this file reads those fields back except the cost. The first test says outright that fields as such are covered by the fixtures' round trip, and that this test is about what refers to other objects. So I keep only the asset objects themselves: an information asset by name, plus the physical and BIM assets the later assertions need. Checks such as `has_specific_heat`, `has_custom_value` and the information asset's cost go. I fold the BIM asset into the `ASSERT_TRUE` that guards the dereferences, so that reference is still required to resolve.

The composition test works the same way. It sets type, core plies, structural ply, minimum variable thickness and a custom value only to read them back, which is field round-tripping again. What is specific here is ply order: `insert_ply` before `append_ply`, a ply without a material, out-of-range `ply(3)`, the composition type reference, and what swapping and removing plies does on save. The variable ply stays, because the later `has_variable_ply` check depends on it. In the copy test I keep unit conversion, mapping reuse and the untouched source thickness. I drop the third millimetre library, since converting back is the same path run twice, and I drop the `library()` equality. The per-test `integrityOk` calls go as well. If file integrity needs a guard, it belongs in one place and not at the end of every test.

The impossible-values test is where the size really is. It carries a struct table, a map from element to the object text `check` prints, `strcmp` lookups and a try/catch. I move the cases to a data file read through `sltest::dataRows` with five columns: element, field, value, the object as `check` names it, and the problem. An empty problem still means the value is accepted. That keeps the flange-thickness-of-100 case, a web of no height, working without special code. The object column replaces `objectOf`, so a new element already in the good document needs no C++ edit. Catching the exception becomes `sltest::thrown`, the same helper the XML format tests now use. Comparing `x.name()` against a `std::string` removes the `<cstring>` include, and dropping `objectOf` removes the `<map>` one. The SQL update that corrupts the file uses the same element, field and value strings, so behaviour stays the same.

One edge case is the data file. If it is missing or has the wrong column count, the loop could run zero times and pass silently. I need to check that `dataRows` fails loudly in that case. The SQL is still built from the table text, so a value in the file has to remain a plain numeric literal.

I drop the shipped-compositions test from this file. It checks shipped catalogue content (face order, core marks, variable plies, the insulating glass unit), not the material classes. The shipped-catalogue suite is its natural home. Before deleting, I need to make sure those properties are held there, or move the test rather than lose it.

For the tests that remain, they should still pin down several things: references resolve after reopening, custom values are ordered by property name, ply order survives insert and swap, units convert on copy without duplicates, and every impossible value is refused on import with a one-line message naming element, field and value. The same value written straight into the file must be reported by `check` as "object: problem".